Error messages for failed file writes are assembled by hand as "cannot write <path>: <reason>". The path is printed raw, so it can differ from how paths appear in other messages. Callers also cannot get at the system's reason without the path attached. Write errors should follow the same path formatting as other file errors, and the bare reason should be available to callers.

Today RefuseUnlessRegular and ResolveWriteTarget each build their IoError text by concatenating "cannot write", the raw path, and NotRegularFileReason(st.st_mode). The errno paths already go through ThrowErrno. The trouble is that the message format lives in every call site. The path never passes through NameForMessage, and the reason is lost inside what(). IoError now has a constructor that takes what, path and reason separately. It builds the text with NameForMessage and keeps the reason for reason() and ReasonOf. So I switch both throws here to that three-argument form. Keeping the concatenation would still compile through the explicit single-string constructor, but that route leaves reason() empty.

The settings reader and the Fail helper elsewhere get the same switch, and ThrowErrno already uses it. I should probably check for any other hand-built IoError strings. A test should pin down that writing to a directory or a FIFO yields an IoError. Its reason() should equal NotRegularFileReason's text, and what() should start with "cannot write " followed by the NameForMessage form of the path.